When the task file changes on disk and the list cannot reload it, the user gets a message box: either the file was emptied or cut short, or it was changed elsewhere and cannot be loaded completely. These texts are built by gluing sentence fragments around the file name, byte count, backup name and load error. So each sentence cannot be translated as a whole, and word order cannot follow the target language. The explanations should reach the user as whole, translatable sentences with the names and numbers filled in, and the wording and the once-per-change behaviour should stay as they are.

Today `FileChangedOnDisk` builds its two notices with `std::string` concatenation. The cut-short notice joins `file.Name()`, `std::to_string(theirs.Bytes.size())` and `file.BackupName()` between literal pieces. The load-failure notice puts `ErrorReportText(failure)` between the name and the closing advice. `LoadedCopy` writes `e.what()` into a `std::string& failure`, and `TellNotReloaded` passes the finished string to `ShowMessageBox`. By the time anything could be translated, the sentence has already been cut into fragments that make no sense alone. The fixed order also forces every language to put the file name first and the byte count in the middle.

The rest of the codebase is moving to one `Message` type. It carries a template with numbered placeholders plus its arguments, built through `Message::Format`. The save path, the journal keeper and the load failure in `InitTaskTable` are switching to it, and exceptions expose their text through `Shown()` and `ShownText(e)`. This file should follow the same scheme. I could keep strings here and translate fragments one by one, but that is exactly the brittle approach the shared type exists to remove. So I write each notice as one template: "%1 was emptied or cut short elsewhere (%2 bytes, no header line)…" with the name, the size and the backup name as arguments. The load-failure notice becomes "%1 was changed elsewhere and cannot be loaded completely: %2 The list still shows…", with `ErrorReport(failure)` taking the place of `ErrorReportText`. The English text stays word for word, including the single space after `%2`, because the error report is expected to end its own sentence.

That means `LoadedCopy` reports its reason as a `Message`. It fills it with `ShownText(e)`, so an exception that already carries a translatable message keeps it, and a plain `std::exception` probably falls back to its `what()` text. Its declaration in the header changes too, along with the include of the message header. `TellNotReloaded` takes a `const Message&`. Its dedup on `partialReloadTold_` against the hash stays as it is, so a changed file is still told only once. I still need to check that `list_.ui_.ShowMessageBox` has an overload for `Message`. The `Guarded` handler now passes `refusal.Shown()` to it, which suggests it does.

The other callers of `LoadedCopy` are `ShowsBaseAsLoaded`, `LoadMergeSides` and `ReadQuickSide`. They only need the failure out-parameter to exist and never show it, so their locals just change type. In `LoadMergeSides` the same variable is passed to two calls in a row and then ignored, and that stays harmless.

There are some edge cases to watch. The byte count is now passed as a `std::size_t` instead of a string, so `Message::Format` must accept integer arguments and print them as plain decimal. File names can contain a literal `%1` or `%2`. Substitution has to happen in a single pass, so an argument is never scanned again for placeholders. Otherwise a strangely named file would corrupt the notice. An empty failure reason would leave "completely:  The list…" with a double space. That wording is no worse than before, but it shows that `ErrorReport` should give something readable for an empty message.

A test should load a cut-short file and check that the notice, rendered untranslated, matches the old English exactly, with name, size and backup name in their places. A second test should feed bytes that fail to load and check that the exception's shown text appears after "cannot be loaded completely:". It should also confirm the notice comes only once for the same hash and comes again for a different one. A file name containing "%2" would pin down that substitution happens only once.